Bhavcopy downloads already honour the parallel transfer settings, but the daily index download and the per-scrip download still fetch one day after another through the plain fetcher. Long date ranges are therefore slow for those two jobs, even when a batch fetcher is available. I want both to fetch days in parallel under the job's parallel options, as bhavcopy downloads do. The visible results must not change: the same per-day outcomes and messages, the same progress and status reports, stopping when the user asks, and a scrip run that still ends on an unreadable day file.

Right now `fetch_index_day` works in one blocking step. It builds the local path under `index_day_folder` and returns `already_there` if the file exists. Otherwise it makes the folder and calls `fetch_through_temporary`, which fetches into a `Temporary` named `temp_name_for(local)` with an empty suffix, reads the body back, and lets a lambda either reject a body that `is_index_day_file` refuses or write it with `write_day_file`. `download_index_days` calls this once per day in a loop. The scrip download does the same with `fetch_bhavcopy_day`. Only `download_bhavcopies` builds stepped `BhavcopyDayFetch` objects and feeds their requests to `fetch_in_order`. That is why only bhavcopy downloads run in parallel.

The fix is to make index days stepped as well, and to pull the bhavcopy driver out so all three callers share it. `IndexDayFetch` will do the cheap decisions in its constructor. It sets the outcome to `already_there` and stops if the file is present. If `make_folders` throws it records `failed`. Otherwise it holds a `FetchRequest` for `index_day_address` into `temp_name_for(local)`. `take` then wraps that path in a `Temporary` so it is cleaned up. It clears the request, maps an unstored result through `not_stored`, reads the body, and either writes it or rejects it with the same "The answer is not a daily index file: ..." text. `fetch_index_day` stays as a thin loop over request/take with the plain fetcher, so its current callers keep working. With no caller left, `fetch_through_temporary` can go.

Next is `run_day_fetches`, which takes a vector of `unique_ptr<SteppedDayFetch>` plus a `finished(i)` callback. I use pointers to the common base so bhavcopy and index fetches go through one function, instead of copying the deliver lambda into each download. The function gathers each first request, using an empty `FetchRequest` when there is nothing to ask. Its deliver steps the fetch and returns a follow-up request if there is one, and otherwise calls `finished`. When there is no batch fetcher it falls back to `SerialBatchFetcher` with one job, no rate and no retries, which is exactly what the bhavcopy code does today. Each download's per-day reporting moves into its `finished` callback and reads `fetches[i]->outcome()`.

The scrip download has one catch. Reading a day file and `history.add_day_file` can throw, and throwing from inside the delivery callback while other transfers are still in flight seems wrong. So I catch the `Error` into an optional `failure` and make the stop predicate return true once it is set. Later `finished` calls return early, and after `run_day_fetches` returns I rethrow `failure` before checking for a user stop. Some behaviour shifts slightly. The old scrip loop skipped the stop check on the last day, and the old index loop checked stop after each day. Now stopping goes through `fetch_in_order`'s predicate. Progress now reports the index `i` instead of a running count, which matches the bhavcopy path and holds provided delivery really is in order.

`IndexDownloadJob` and `ScripDownloadJob` probably need a `parallel` field like `BhavcopyDownloadJob`, and that still needs a look. I also need to check the header to confirm that `IndexDayFetch` derives from `SteppedDayFetch` and that `BhavcopyDayFetch` has a constructor without the legacy flag for the scrip download.

Tests should cover several cases. An existing index file yields no request and `already_there`, and a folder failure yields `failed` with no request. A stored good body is written, a non-index body is rejected with the message, and an unstored result goes through `not_stored`. The temporary is gone after `take`. With no batch fetcher, days are fetched one at a time and `finished` fires for every index. A scrip run with a corrupt day file throws with the path prefixed and reports no further days.